The S-meter graph's history records the frequency by copying the panel's digit text instead of what the radio actually reports. Its frequency column therefore depends on the display panel, and can show stale or panel-only values. The column should come straight from the radio status: empty until the radio has reported a frequency, and the ten-digit frequency once it has.

Today SmeterGraph is built with a DigitModel as well as the session and clock. WriteGraph stores digits_.FreqText in the Frequency cell of each history row. The panel is moving away from DigitModel: DigitEditor, DigitEntry and FrequencyDisplay now work from the session's frequencyHz, which is a std::optional. The graph is the remaining consumer that still reads the panel's text. Keeping that copy alive just for the graph would leave two sources for the frequency. So I drop the DigitModel parameter and member. I read session_.status().frequencyHz in WriteGraph and format it with TenDigitText from link/FrequencyData.h when it is set. When it is unset I store an empty string, which keeps the old "no reply yet" meaning of an empty FreqText.

The test fixture stops building a DigitModel and seeds frequencyHz to 14'195'000 through statusHub().edit() instead. A new test pins both cases. First it resets frequencyHz and samples, and the cell at 7000 must be empty. Then it sets 7'074'000 and samples again, and the cell at 7010 must read "0007074000". That proves the zero-padded ten-digit form and that each sample reads the current status. Callers that construct SmeterGraph need their DigitModel argument removed.